When a picture is on screen and the user opens a name that cannot be a picture (a missing file, a folder, a file with no extension, or one ending in something like ".png.bak"), the editor closes the shown picture first and only then refuses. The user loses what they were looking at, and for names with no picture extension nothing explains why. Such a name should be refused before anything closes. The shown picture, its title, status panes and current path should stay, and a message should name the file and give the reason. This applies whether the name comes from File > Open, a drop or the recent list.

Today every refusal happens inside the document's own open. The document manager, through the template, closes the shown document before it creates the new one and calls OpenDocument on it. So by the time OpenDocument finds that the file is missing or is a folder, the old picture is already gone. The existing test relies on that order. It opens "missing.png" and expects no documents and "No Image Loaded." afterwards. For names without a picture extension, such as notes.txt or noextension, the model says nothing at all.

The fix is to decide the refusal up front, for the cases that can be judged from the name and the file system alone: no such file, a folder, or a last extension the editor does not open. I will put that judgement in one static function on the model that returns the message, or an empty string for a name it accepts. OpenDocument will use the same function, so both routes give the same wording. The template overrides CreateDocument to call it first. On a refusal it shows the message through the prompts and returns null without touching the manager's documents. Otherwise it defers to the base class. I could instead try to keep or restore the old document after a failed open, but that fights the manager's close-then-open order and would be fragile. Checking before the manager acts is simpler.

Some cases are tricky. A folder named with the slash a shell's completion adds ("x.jpg/") still has to be told as a folder, and the message should name it without the slash. For "a.png.bak" only the last extension counts. Names with no extension now get an information message saying which extensions the editor opens. A file whose name looks fine but whose content is junk can only be found out by reading it, so that case still closes the shown image first. The existing test should switch from the missing file to a junk ".png" to keep that behaviour pinned down.

The model test's table changes as well. Every case now expects exactly one message. The folder entries with trailing slashes carry the name shown in the message. The command-line program test should add the slashed folder and the extensionless picture to the names that end in a box and a failure.

The new document test opens a 10x10 picture, then tries noext, a.png.bak, x.jpg/ and missing.png in turn. Each attempt must return null and produce exactly one message. That message must contain the name, or "Is a folder" for the folder. The same document must still be the only one, with its 10-pixel-wide image, its title, its size pane and its current path. The test pumps events for a short while after each attempt so that any late pane update or second message would be caught.